The two random test-file generators both build the column rules with the same pair of steps, written out twice. Each step pushes the column's kind and, for covariate columns, the next covariate number. If one copy is edited and the other is not, the generators drift apart and tests start failing, or passing, for the wrong reason. The bookkeeping for one column should live in a single shared place. Generated files must stay exactly as they are now.

Right now random_file and random_genotype_file each append to f.rules.col_kind and f.rules.cov_of_col inside their column loops. Both map a positive kind to the running ncov, incrementing it, and everything else to -1. The two copies are identical, so the duplication is pure maintenance risk. The pairing between the two vectors and the counter is an invariant that should be stated once. I'll pull it into a small free function, add_column, that takes the CellRules, the kind and ncov by reference. I prefer that to a lambda inside each generator, which would still be two copies. I also prefer it to a CellRules member, because CellRules is a plain rules record the code under test probably relies on, and a test-only helper shouldn't change it. A short comment above the helper will say that a covariate column takes the next covariate number.

Behaviour has to stay byte-for-byte the same. The helper doesn't touch gen, so the random draw order is unchanged. The draws for pick, kind, style and manner stay in the loops in their current order. ncov must be passed by reference so later columns and any later use of the count after the loop see the incremented value. The condition stays kind > 0, so the response and skip kinds still get -1 as today, assuming they are non-positive, which I'd confirm against their constants. No new test is needed. The existing randomized tests with fixed seeds should produce the same files and the same results.